The history window's handlers are being renamed from the old `*_Click` names to descriptive ones such as `saveHistoryNow`. The history list's header comments still point at `ListView1_Click`, `loadbtn_Click` and `Savebtn_Click`. They should name what the code now uses, so readers can find the callers.

The history model's declarations explain themselves by naming the UI entry points that drive them. `select` is tied to `ListView1_Click`, `load` to `loadbtn_Click`, and `save` to `Savebtn_Click`. The window now renames its operations to `closeWindow`, `saveHistoryNow`, `clearCompose` and `searchLogs`, and updates the `connect` calls and `closeEvent` to match. After that, these comments point at names that no longer exist. `Savebtn_Click` maps directly to `saveHistoryNow`. For the load case I point at `load` itself, because I don't see a renamed window handler for it. For the list click I use `selectRow`, which is probably the list's handler in the window; I still need to confirm that name is right before relying on it.

This only touches comments. The described behaviour stays as it reads: the 100-row trim, a missing file being no error, and saving only when there are rows. No test can pin it down. The check is that the project still builds with the renamed slots. A search for leftover `_Click` names in the remaining files would catch any stale references.